Title lines from the data file are cut and padded to 80 bytes. Now that the report can be written in UTF-8, that can split a multi-byte character in two and leave a title short of its 80 columns. A title should keep its first 80 characters, padded with blanks to 80, and be valid in the output encoding. Titles not valid as UTF-8 should be taken as code page 857.

Today readTestRecords takes each title line, truncates it to 80 bytes, pads it with blanks to 80 bytes and stores it in r.TITLE before echoing it. For code page 857 that is right, because a byte is a character there. In UTF-8 output it is wrong in two ways. The cut can land inside a sequence, and padding by bytes gives a visibly shorter title. A title from an older file in code page 857 would also reach a UTF-8 report as invalid bytes.

I'll add a small titleText helper that asks the new encoding routines for the first 80 characters in out.encoding(), converted to the output encoding. It then pads by charCount rather than by size. Because leadingChars never returns more than 80 characters, the subtraction cannot go negative. If the line's first 80 characters are not valid UTF-8, it is cut at 80 bytes and, when that cut is still not valid UTF-8, converted from 857, which gives one character per byte. The DataFile buffer has to grow so that 80 four-byte characters fit.

Tests should cover these cases: a UTF-8 title over 80 characters, one with multi-byte characters under 80, an invalid-UTF-8 title, and Cp857 output staying byte for byte as before.